The struct that describes a child process to launch is named `ChildSpec`, and the launcher's parameter is called `spec`. The name reads like a schema or a test specification rather than a command to run, which makes the benchmark helpers and the generated-data setup harder to follow at a glance. I'd like the type and its parameters renamed to something that says plainly "this is the command to run: argv, working directory, environment, stderr file, deadline, whether to capture stdout". Every caller should be updated to match. Behaviour must not change at all.

Today `runChild` takes a `const ChildSpec& spec`. It reads `captureReport` to decide whether to make a close-on-exec pipe for stdout, and otherwise sends stdout to /dev/null. It opens `stderrFile` in append mode on fd 2, applies `cwd` when it is non-empty, builds argv and an environment layered on this process's own, then spawns. After that it waits through a pidfd up to `deadlineMs` past the spawn time. The struct is purely a description of a command line plus how to run it. Calling it a "spec" adds nothing and clashes with how "spec" is usually used. That naming is the whole need.

I am choosing a straight rename to `ChildCommand`, with the parameter called `command`. I am not restructuring, for example into a builder or into separate arguments to `runChild`. The callers already fill fields one by one (`exportAll.argv = ...`, `scan.captureReport = true`, `writer.stderrFile = ...`). Aggregate-style use suits them, and keeping the fields identical means nothing but the type name moves. I am also not adding a type alias for the old name. The header is internal to the benchmarks and tools, so a clean break is simpler than carrying two names.

What else has to change: the declaration and the `runChild` prototype in the header, and the benchmark functions `program`, `startup` and `panelSignIn`, including the error messages of the first two, which read `argv[0]`. The local variables in `registerFigures` and in `makeGenerated` change too. I also need to search the rest of the project for any remaining `ChildSpec` uses. The compiler will catch any I miss, since the old name will no longer exist. Error strings such as "cannot start " plus the program path keep their wording; only the variable they read from is renamed.

No new test logic is needed, because behaviour is identical. Success means the project builds with no reference to the old name left, and the existing benchmarks and the generated-file writer still run and report as before. That includes a child that overruns its deadline still being killed and reaped.